The CLI transfer commands keep a private copy of the "CommPort"/"PortNumber" settings key names and the default port number of 1. That copy can silently drift from what the rest of the app reads and writes. These keys should come from one shared place. Separately, the CLI's option-description struct should have a clearer name, used everywhere it appears.

In PortNumberOf, a --port value containing '/' is treated as a device path. The code looks up the stored port number with GetInt using the file-local kPortSection and kPortNumber constants and a hardcoded default of 1. It clamps anything below 1 to 1, binds that number to the path through CPortName::Bind, and returns it. The GUI's comm port setup probably stores the same setting under its own literals. If one side renames a key or changes the default, the CLI would quietly read a stale or missing value. I'll delete the local constants and include a shared settings-keys header instead, then use its kCommPortSection, kPortNumber and kDefaultPortNumber. Other users of those literals still need a look so they read from the same source. The stored >= 1 clamp stays as a separate guard for bad stored values and should not be folded into the default.

I'm also renaming SCliOptionSpec to SCliOptionDef. That touches the option arrays here, their extern declarations, the print, CSV and document commands, SCliCommand's span, and CCliOptions::Parse. The helper FindSpec becomes FindAccepted. A test should pin down that a device-path --port with no stored setting resolves to the shared default, and that a stored value of 0 or less still resolves to 1.